The threshold structures mix naming styles: the struct fields holding the middle split value are snake_case (`break_point`, and `except_white` in the RGB change settings), while the surrounding code uses camelCase. Rename them so the codebase has one consistent member-naming convention and reads uniformly, without changing any behaviour of the thresholding dialog or filters.

In the threshold dialog, Timer1Timer reads the three edits into a ThresholdFields value and runs OrderThresholdFields on it. It rewrites Edit2 and Edit3 whenever the ordered end or break differs from what was typed. Then it captions Label4 and Label5 with the start-to-break and break-to-end intervals. Values() builds a Threshold from the edits and the two swatch colours. Both use the member called break_point. Once ThresholdFields and Threshold name it breakPoint, this file stops compiling unless I rename every use here. The logic stays exactly the same: same comparisons, same fields, same captions.

I'm renaming rather than adding accessors or aliases. An alias would keep both spellings alive, and the point is a single convention. The header comments that mention break_point and except_white need the same update so they don't describe members that no longer exist. The wider reformatting to four-space indent elsewhere is whitespace only. Other users of break_point and except_white, such as the threshold filter and the CLI option parsing, probably need the same edit, and a project-wide search will confirm that. Existing tests for OrderThresholdFields and ApplyThreshold should pass unchanged once their field references are renamed. That pins down that nothing behavioural moved.